The check for whether Montgomery form pays looks only at which curve set is current, not at the modulus in use. A caller working modulo a different prime while set C is current would wrongly take the Montgomery path. The decision should depend on the actual modulus.

Today gostMontgomeryPays takes no argument. It scans kFastModuli for the entry whose letter matches gostCurrentSet and returns true when that entry has c == 0, which in practice means set C. invertModPrime receives an arbitrary p, yet it picks gostMontMul over bnModMul from that set-only answer. With set C current and some other p, for example the test set's, it would call gostMontMul modulo a prime that the check never looked at. ecScalarMult only ever works modulo the current set's p().

I'll have the function take the modulus and resolve the fast-modulus entry from m itself, probably with the lookup gostMontMul already relies on. It then pays only when m is the current set's p and that entry has no fold. The header declaration and comment change with it. ecScalarMult passes p(), and invertModPrime passes its p.

The test should check each prime in kPrimes with its own set current, passing that prime's own p, and expect true only for C. It should also check that set C plus pTest gives false.